A truncated or damaged Quelvar figure file should be refused the same way as a file that isn't a Quelvar figure: the "Ce n'est pas une figure Quelvar Dos !" box is shown once and the figure is marked refused. A damaged file must not half-load or fail silently.

The test fixture already covers two cases. A file from a later version is refused with its own message, and a missing path or a directory is neither read nor refused. Nothing yet checks what happens when the bytes are a valid QVD that has been cut short. I want to pin that down. I build a default FichierQvd with test::EcritQvd, drop its last byte, and pass it to LitFigureQuelvar. The result should be LectureQuelvar::Refusee, FigureQuelvarRefusee should be set, and exactly one box should read "Ce n'est pas une figure Quelvar Dos !".

The reader probably needs a look so that a short read or a failed integrity check goes down the same refusal path as a bad signature. A dedicated "damaged file" message would be the other option, but it tells the user nothing more useful. The key point is to refuse rather than treat the file as inaccessible or leave a partly filled ImageQuelvar. The test asserts there is exactly one box, so a second or stray message would also make it fail.